The help text of `wavelore-pack cache` (and of `build`) has lines longer than a standard terminal is wide. In a normal window they wrap at odd places and the option descriptions lose their alignment. The help should fit a standard-width terminal and keep its layout, with the same wording as today.

kCacheUsage is a raw string printed as-is. Its description paragraph and the wrapped description for --clean run past the usual terminal width, and the lines for --list fill it to the last column. The fourth description line is the worst, though the second, which carries both the $XDG_DATA_HOME path and the ~/.local/share path, is only one column shorter. The fix is only in the text: I re-flow the paragraph and the option descriptions at word boundaries so each line stays within the width. The continuation lines stay indented to the same column as the first description line. The words do not change, and neither do the short option lines (--all, -q, -h) or the two usage lines, which already fit.

I would rather keep a hand-wrapped literal than wrap at run time. That keeps the output predictable, and because the string is raw there is nothing to escape. kBuildUsage in the build command has the same problem, so it gets the same treatment. Its two long usage forms are merged into one line with an indented continuation that offers (FILE... | --list FILE.xml). A useful test checks that no line of either usage string is wider than the chosen width, so later edits do not bring long lines back.